Every run of corvella-cli pays to compile two regular expressions just to map a partition's device name to its disk's name, for example "sdb1" to "sdb", "nvme0n1p2" to "nvme0n1" and "mmcblk0p1" to "mmcblk0", while "loop3" stays "loop3". That is a lot of startup work for two short names. The mapping should work exactly as it does now, including names that match neither rule, but without the regex engine in this path.

Right now `diskName` keeps two static `QRegularExpression` objects. The first is `^(.*\d)p\d+$`, for disks whose names end in a digit and whose partitions carry a "p" and a number. The second is `^((?:sd|hd|vd|xvd)[a-z]+)\d+$`, for lettered SCSI, IDE and virtual disks. It tries them in that order, returns the first capture, and otherwise returns the name unchanged. Because they are function-local statics, they are compiled on first use, and in the CLI that first use comes on nearly every run. That is the cost I want to remove. A cache does not help, because the process exits right after.

I will scan the name by hand. First I step back over the trailing ASCII digits. If there are none, neither rule can match, so I return the name as it is. If the character before those digits is 'p' and the one before that is a digit, I return everything up to the 'p'. This matches the greedy `.*\d` exactly, because the regex also anchors on the last "p" followed only by digits. Otherwise, for each of "sd", "hd", "vd" and "xvd", I check that the name starts with the prefix, that at least one character sits between the prefix and the digits, and that all of those characters are in a–z. If so, I return the name up to the digits. I keep the same order as before, so "sd1p2" still resolves through the "p" rule. No difference here: `\d` in `QRegularExpression` matches only ASCII digits unless `UseUnicodePropertiesOption` is set, and neither pattern sets it. Device names are ASCII, so that should not matter. After this the include can go, and I need `<algorithm>` for `std::all_of`. I should confirm that nothing else in the file still uses `QRegularExpression`.

A test should cover the documented examples plus the edge cases: "sda" and "sd1" stay unchanged, "xvdb12" becomes "xvdb", "sdA1" stays unchanged, "p1" and "ap1" stay unchanged, and "1p2p3" becomes "1p2".